The second line that UTIL kind 1 writes into its protocol fragment (the blank-labels notice) is treated as a plain line, unlike the other report messages. It should be rendered the same way as the rest, so the fragment reads correctly in the protocol file.

Right now blank_labels copies message_text(p, REPORTS_UTIL_BLANK_LABELS) straight into line 2 of LINE_BUFFER as a std::string. The enum comment documents this by calling it "a plain line". Most of the other entries of ReportText are described with edit descriptors such as (A) or (I2, I2), which suggests they are format records. If this message text is also stored in record form, copying it verbatim probably leaks the format's own syntax into the protocol instead of the literal it describes.

I will pass the text through fio::format_record with an empty argument list, so it goes through the same formatter as every other message. The alternative is to rewrite the message text as bare prose, but that would make it the one odd entry in the catalogue. I also need to drop "(a plain line)" from the enum comment so it no longer claims otherwise. One edge case needs a look: a record with no data items has to come out as just its literal text from format_record. A test should check that the second line of the UTIL,1 fragment in the protocol file reads as the intended sentence, with no quotes or descriptors left over.